When a backup goes to an FTP server as well, an incremental ZIP run goes on with its chain without checking that the server holds the chain's earlier archives. A chain the server cannot restore can result. The run should start a fresh full chain whenever the server is missing a member or could not be listed.

Today RunBackupArgs can only have the chain confirmed against the run's own destination through chain_confirm_destination. The FTP server the archive is uploaded to after the run is never consulted. So a missing or duplicated member there, or a failed listing, goes unnoticed, and the next incremental archive extends a chain the server cannot restore. plan_chain is gaining an elsewhere list of ChainElsewhere entries in chain_state.h. Each entry carries the place, whether the listing worked, the failure text, an unreadable-chains flag and the held archives. The run arguments need to pass that through. That means including chain_state.h and adding a chain_elsewhere vector beside chain_confirm_destination. A single FTP flag would not do, because the job lists the server itself on its own connection before the run and hands over what it found. A vector also leaves room for more places later.

The run code that builds PlanChainArgs still needs a look, so that it forwards chain_elsewhere into elsewhere. The job code must fill the vector from its server listing. The tests should pin down these cases. A chain is confirmed when every member is there, and the server's own higher numbers count for the next sequence. A missing member, even with another chain's archive in its place, or two archives with one number each start a new chain. An unlisted server forces a new chain unless one starts anyway. Unreadable chain records matter only when a member is missing.